Sheets holding thousands of instruments are slow to open and to show, partly because each instrument gives its background frame a widget of its own. The string-send instrument still needs its grey field behind the edit and the button, and that field must still let mouse clicks through to the controls.

Today TElementFrame is a QWidget. TQDStringSend uses one as TextField, the grey field behind Edit and SendButton, and every instrument also carries one as its Frame. I am turning TElementFrame into a plain painter object that the instrument draws in its own paintEvent. After that, TQDStringSend can no longer construct it as a child widget: it has no setGeometry, and it has no paint event of its own. This field sits inside the instrument rather than covering all of it, so it still needs a widget. I am therefore wrapping a frame in a small widget, TFramedField, that forwards SetFill, SetOutline and SetOutlineWidth. The constructor and the header field switch to that type, while the calls to SetFill and SetOutline stay as they are.

I also need to check the rest of this file for anything TextField used that only a frame object offered, such as Fill() or OutlineWidth(). TFramedField has setters only, so any such getter call has to be reworked. It also needs a look whether the new widget's stacking still puts it below Edit and SendButton, and whether it really lets the mouse through. A test should check that the field shows kFieldColor, that the edit and button are painted above it, and that clicks on them still reach them.